There is no quick way to see how fast the game renders while playing. The smoothed frame rate only appears in the debug line. Pressing F2 should show that figure small in the top-left corner of every screen, and pressing F2 again should hide it. This helps with checking performance.

Right now the app keeps a smoothed render rate in m_RenderFpsAvg, but only p_DebugLine prints it, as part of a longer diagnostic string. I'm adding a separate draw step in p_OnUpdate, after the debug line and gated on m_ShowFps being 1. It resets the draw state and writes the number followed by "fps" at 4,4. That corner is free even while the round's pause icon is shown. I'm reusing the same smoothed value rather than computing a new one, so the two readouts never disagree.

In the menu tests I add the F2 key code next to the others. The new test sets m_RenderFpsAvg to 57 directly so the result is deterministic. It taps F2 and reads the text row at y 9, which is inside glyphs that start at y 4 and are ten units tall, and expects "57fps". A second tap must leave that row empty. The drawn string has a space before "fps", so I need to check how Row joins glyphs.